The withdraw screen still reads and writes the coin, the network and the withdrawal fee figures straight on the shared application state. It also works out the "max" amount from the raw account snapshot itself. Other screens (dashboard, invest, lotto) are moving to the account object for these figures, which leaves two owners for the same data that can drift apart. The withdraw screen should get its current coin, network, fixed fee, percent and maximum wallet amount from the account, and record the chosen network there. Its behaviour should stay the same.

Today TFormWithdraw pulls most things from State(). FormShow resets ComboBox1 to index 0 and writes its text into State().CurrentNetwork. It takes the label name from Account().CurrentCoinName() but the fee text from State().WithdrawFixedFee and State().WithdrawPercent. Button3Click calls money::WalletMaxText on State().UserAccountJson and State().CurrentCoin. The change tracker feeds the same two fee fields into withdraw::NetAfterFee. Button4Click builds api::Withdraw from the state's coin, network and login. So the screen mixes two sources: the coin's display name comes from the account while the coin code and fees come from the raw state. The dashboard now calls Account().SetCurrentCoin and drops its own writes to st.CurrentCoin, so State().CurrentCoin probably stops being updated and this screen would then read stale values.

I move every coin-related read to AccountModel. That means CurrentCoin(), CurrentNetwork(), WithdrawFixedFee(), WithdrawPercent() and WalletMaxText(coin). Network changes go through SetCurrentNetwork in both FormShow and ComboBox1Change. I could keep a local copy of the network the way the lotto form now holds m_coin. But the network is sent with the request from another handler, and the account is where the dashboard's fee and minimum work for the coin already ends up, so one owner is cleaner. UserLogin is not account data in this sense, so it stays on State().

For edge cases, Button3Click still swallows exceptions. If the account has no snapshot or the balance is unreadable, WalletMaxText must still throw rather than return an empty string, or the amount field would be cleared instead of left alone. The tracker stays inside Guard, so the fee getters may throw in the same way. In Button4Click the lambda takes a const reference to the account at send time, so a network change made right before sending is still the one that goes out.

I still need to check that AccountModel really exposes these members, and that whoever fills them (probably the dashboard's show_full_balance) sets the fixed fee and percent before this screen opens. Tests should pin down several things. After FormShow, CurrentNetwork equals the first combo entry even when it was already selected. Changing the combo updates the account. The fee label and NetAfterFee use the account's figures. The max button leaves the text untouched when no snapshot is loaded. The withdraw request carries the account's coin and network.